When kez runs as root with another user's home in its environment, as sudo -E does, it takes that user's settings as its own. It reads kez.ini even when the file is a link of that user's to a file of root's. Saving may overwrite or delete that target. It may also create the settings directory as root, which then shuts the user out. The same goes for a home writable by every user. Settings in such a place should be neither read, written, deleted nor created, and the program should say once on standard error why. The user's own runs must keep working as before.

As far as I can tell, the settings code resolves the kez.ini location from XDG_CONFIG_HOME (or the home) and acts on it directly. It loads from it and saves to it, and it stores or deletes the colour file there. It creates the missing directories on the way. I find no check of who owns those directories or the file, and none of whether the file is a link. Under sudo -E this means root follows whatever the home's owner put at that path. I still need to confirm this against the loading and saving code itself.

I want one question the settings code can answer: is this settings place controlled by another user, and if so, where and why? I will make that a list of places, each with the settings directory, the path that decided it (`at`) and a short reason. Loading, every saving path and `settingsWritePath` will consult it. A non-empty answer means no read, no write, no delete and no directory creation. The front end, `runArguments`, can print the same list once after the options are applied, unless the run is silent (`recoverNames`). The message is "not using the settings in DIR: AT REASON". I prefer this to two alternatives. One is refusing everything when the user id is 0, which would break root's own home. The other is opening with no-follow flags at each call site, which would miss ownership of the directories and the creation of new ones.

Three situations need covering. The first is a directory on the path owned by another user, reported as "is owned by another user". The second is kez.ini being a symbolic link owned by another user, reported as "is a symbolic link of another user", with the link itself as `at`. The third is a directory writable by every user, reported as "is writable by every user". When the settings directory does not exist yet, the check has to go up to the nearest existing ancestor. That way a home owned by someone else stops `.config` from being created in it at all. Deleting a missing colour file stays no error, as the existing `ColourFileActions` test expects.

Loading from a refused place falls back to the built-in colour scheme rather than failing. Each save becomes a quiet no-op, and the reason reaches the user only through the single report. Also, `storeColourFile` with `colourFileDelete` must not remove the link. Otherwise the user loses their own file even though root never touched its target.

The test needs root, to give files to another user through `kOtherUserId`, so it skips when `canRunAsOtherUser` is false. For each case it builds a home with kez.ini as a link to a root-owned file holding a known colour image. It then chowns the home, or lchowns the link, or makes the home 0777. It points XDG_CONFIG_HOME at `home/.config` and checks several things. There must be exactly one place, with `directory` equal to `home/.config/kez/` and the expected `at` and reason. `settingsWritePath` must be empty. `colourWords[1]` must be 27 after loading. After `saveSettingsIfChanged`, `saveColours` and both colour-file actions, the target must be byte-for-byte unchanged and kez.ini must still be a link. A last step gives an empty home to the other user and checks that a changed setting creates no `.config`. The test needs `<unistd.h>` for `symlink`, `lchown` and `chown`, plus `<filesystem>` and `<vector>`.

Around this, the command-line tests should confirm two things. Under someone else's home the report appears exactly once and nothing is created. When the home's owner runs the program, there is no "not using" line and kez.ini is written normally.